The periodic options page now has a date-rule editor inside the "Changing Fields" group. Its "change begin date" label and its "= run day" option show only their built-in Simplified Chinese captions. Users running the English or Traditional Chinese interface should see these captions in their own language.

This file localizes the form through kTexts. Each row gives a component name, a property, the English text and the Traditional Chinese text. The periodic page already has rows for gbDynamicFields and meStartDate. The new TDateRuleEditor is built into gbDynamicFields with names taken from EditorDesign(), and spChangeDate_B gets "变动起始日期" as its text there. It has no row in the table, so it stays in Simplified Chinese. The same goes for edChangeDate_RunDay, which the editor probably creates itself; I still need to confirm that this is the component's exact name. Because the editor keeps the page's own control names, adding rows to this table is enough, and the editor's code does not need its own translation path.

I'll put the two rows next to the gbDynamicFields entry and ahead of the report window's entries. The comment there says that package comes later in the chain and overrides earlier rows. Siblings such as edChangeDate and spChangeDate_E may also need rows, and that still needs a look. A test should switch the language and check that both captions change.